The console tests build settings files by poking bytes at raw one-based positions. For example, they set the COM port by writing byte 455, and they place a slot at a numeric base offset. Anyone reading a test has to know the file layout by heart, and any change to that layout silently breaks the fixtures. The tests should describe settings and find window controls in the terms an operator uses: antenna number, band caption such as "40 м", sub-band number, relay bits. Then tests read as behaviour and stay correct when the layout moves.

Today the test fixture keeps its own byte builder. `SettingsImage::byte` grows the array when the position is past its size and then stores at `position - 1`. `word` splits a value into low and high bytes. `slot` writes C, L and side at `base + 1..3`. `startShown` marks the port as chosen with `byte(455, 1)`. All of these positions copy the file format by hand. Meanwhile the production side now has a settings layout with an image type that reads and writes by meaning, so the test copy is a second, drifting description of the same file.

I plan to make the test `SettingsImage` derive from `ConfLayout::Image`. It will start from a zero buffer of `ConfLayout::Size` and expose chainable `slot`, `steps` and `port` helpers over the image's setters. That way the layout has one owner. I prefer this to keeping the raw helpers next to the new ones, because leaving `byte` around invites new tests to bypass the layout again. With it gone, `startShown` becomes `image.port(1)`.

Slots need addressing the way the window shows them. A free function `at(antenna, band, subBand)` converts one-based antenna and sub-band numbers to zero-based ones and looks the band caption up through `BandNames::find`. An unknown caption gives -1 rather than a crash, so a typo shows up as a failed check. I need `toString` for `RelaySetting` so that QCOMPARE prints C, L and side when a comparison fails.

For controls, I add fixture lookups by operator terms. `relayBit` covers the `tgl` bank-and-bit names, `antenna` covers `OptAnt`, `subBand` covers `OptSB`, and `band` maps a caption to the `Opt160`…`Opt6` object names through the same band index. `band` returns null for an unknown caption. The band table must keep the same order as `BandNames`, so a test should check that every caption resolves to an existing button. Existing tests that call `byte` or the old `slot(base, …)` probably need rewriting against these helpers.